Today a serial or FTDI adapter that stalls on a write holds up the whole output pass. The E1.31 universes that share the cell then arrive late as well, so one slow USB-serial dongle can make every network universe stutter. The live output benchmark measures arrival lateness and send throughput, but nothing shows this effect. The benchmark should also report how a single stalled serial port changes the spacing of E1.31 datagrams, compared with the same run without that port. That number would show whether a slow device is confined to its own universe.

The benchmark program has two measurements. The first is how late each cell's E1.31 datagrams arrive after the cell boundary, run through the real engine on SDL's dummy audio driver. The second is datagrams per second for 1,000 universes relative to a bare sendto loop. Both need multicast, so main re-runs the program under `unshare -n` when VXO_IN_NETNS is unset. Neither measurement includes a serial device. On the output side, OutputPorts is being reworked so that each serial or FTDI device gets its own DeviceWriter thread, while E1.31 goes out from the calling thread. The goal is that a stalled adapter delays only its own universe. I want a number that shows this from end to end.

The measurement I'm adding is the p99 of the interval between successive datagrams of universe 1. It runs 50 E1.31 universes of 25-ms cells, once with a serial universe whose every write sleeps 50 ms and once without it, and reports the ratio of the two. If writes were still inline, each cell would absorb the 50 ms and the p99 would roughly track the stall. With writer threads the ratio should stay near 1. I use p99 rather than the mean because a stall that only sometimes lands on the send path would disappear in an average.

None of this needs a real network or a real audio device. The sender is a fake DatagramSender that takes datagrams and timestamps those addressed to e131Group(1). It skips packets whose options byte at kE131OptionsOffset is nonzero, which probably excludes stream-terminated or preview packets. The stamps vector is shared with the engine thread, so it needs a mutex. The clock is a PlaybackClock that reports a 44.1 kHz position counted from its construction. The serial side is a SerialPorts whose open() returns a port that sleeps 50 ms and then reports Ok. Because the measurement needs no namespace, it runs once in the parent process, before the re-exec. That keeps it out of the netns child so it doesn't run twice.

For the snapshot I reuse the existing snapshot() helper with one channel held at 50 and enough cells for the run plus a second of margin (seconds × 40 + 40). In the stalled case I add a COM port entry and a Com/NonRenardDmx universe numbered one past the E1.31 ones. I insert it at the front of the universe list, so it is sent before the network universes in each cell. That is the worst position, because under the old inline behaviour it would delay every datagram after it. The engine is driven with the same posts as the timing path: InitialiseOutputs, ResumeOutput, StartTiming. I sleep for the run length, copy the stamps under the lock, and quit.

There are edge cases. If too few stamps arrive, the gap vector may be empty, and percentile's behaviour in that case still needs a check. Because the stamps are copied before quit(), shutdown and any terminate packets stay out of the gaps. Quitting with a port mid-write depends on the writer's stop wait. OutputDevices now carries writerStopWait, which defaults to DeviceWriter::kStopWait, so I construct OutputDevices with its original fields and leave that default. The header comment should describe the third measurement and explain that it runs outside the namespace.

This benchmark is a report, not a pass/fail check. The actual guarantee belongs in the unit tests, which use a gated port whose writes hold until the test releases them. Those tests should pin down that the E1.31 universe keeps sending while the serial write is blocked, that the cells the stalled device missed are skipped rather than queued, and that sendAll drains each writer so the frame log keeps slot order.